The register tab's commands are uneven. Opening the register, filling the search panel's drop-downs and showing the total garage area each catch database errors inside the tab itself. Deleting a garage takes the data module, the rights and the prompter as separate arguments. The search has no command at all. Every register command should take the session, hand back its outcome, and never throw, leaving the database as it was when it fails. This lets the tab only report results and lets tests drive the commands without the widget. Opening the register should also be able to report progress per row read.

Today TRegisterTab::openQuery, fillFilters and showTotalArea each wrap a database call in try/catch on fb::DbError and route the message to session_.prompter.error. search calls registerSearchQuery directly. deleteFocusedGarage in the commands header takes TDM&, Prv&, Prompter& and does its own try/catch around the unit of work. So error handling is repeated in the widget, and the command layer only partly exists. The tab already holds a Session that bundles tdm, prv, prompter and spot, so passing the session is the natural unit rather than picking fields apart at every call.

I'll add openRegister, searchRegister and loadRegisterFilters, and a totalArea that returns the information box as an Outcome. Each but searchRegister wraps its body in the guarded helper, so a DbError becomes the outcome's message. Result-returning commands give the tab a uniform "if (!r) report". I keep totalAreaText as the throwing primitive and note that in the header. It is still useful where the caller already handles errors. searchRegister cannot fail today, but giving it the same shape keeps the tab's code uniform. Its optional inside the Result must still mean "no criterion set, keep the current query and rows". The tab therefore checks both layers before calling openQuery. deleteFocusedGarage switches to Session and guarded. The changed flag becomes true exactly when guarded yields no message.

For progress, loadRegister, TDM::select and the unit of work's select take an optional Progress pointer that defaults to null, so other callers stay untouched. openRegister first sets the total from the count of rows in GAR. That is exact for the full register and only an upper bound after a search, which the header comment states. The tab passes NoProgress for now. The header swaps its includes: core/rights.h goes and the row-set and register-query headers come in. Prompter's forward declaration gives way to Progress, Session and Prv.

Tests should pin down several things. A failing select yields an error outcome with the database's message and no rows. An empty criteria set gives an empty query with an ok outcome. The delete cascade is rolled back on failure and reports changed only on success. totalArea returns an information outcome carrying the area text. Progress sees the GAR count as its total.